The command-line tool cannot query anything yet. A user who wants to know what the PACS holds for a day, or what the worklist has scheduled, has to open the main window. I want two subcommands, `scrivara-cli find` and `scrivara-cli worklist`. They should take the same search fields as the window and print the same result rows, in the same order, as UTF-8 text. Scripts could then use them, and their results could be checked automatically against real DICOM servers, including for non-ASCII names, missing attributes and filters on date and modality.

The test support header already starts peers, builds Part 10 files from text dumps with `MakeDicom` and `StudyDump`, and loads them into a peer through `StoreFiles`. That function runs an external tool and expects exit code 0. Nothing here yet describes a realistic set of studies or worklist entries. Each new integration test for the find and worklist commands would otherwise invent its own data, and the expected output lines would drift apart.

The CLI itself goes into its own file. The window's row building and sorting move into shared code, `StudyResultRow`, `WorklistResultRow` and `SortResultRows`, so that both front ends produce identical rows. The window's `SortRows` now copies its cells into a vector of `ResultRow`, sorts it with the shared routine and writes the cells back. It no longer swaps cells with its own `QCollator`. The tests need fixtures that can tell whether that ordering and formatting still holds.

For studies I want three objects. Two fall on 20150312, one CT and one MR, and one falls on 20150313. A date query should return exactly two, a modality of CT should narrow that to one, and the third study should never appear for the 12th. The name "Müller^Hans" and the description "Thorax été" are written as cp1252 bytes. That checks the conversion to UTF-8 on output, and it checks that the sort does not trip over a high byte. `MakeStudyFiles` writes them as `studyN.dcm` in a given directory. It defaults to these three studies but accepts others.

To load them I add `StoreOurselves`. It reads each file with `DcmObj` and takes the SOP class from (0008,0016). It then opens an association as SCRIVARA with Explicit VR Little Endian and a timeout of 10, and sends the object with `StoreSCU` before reading the response with `CStore::ReadRSP`. It uses one association per file because each file may carry a different class. The function counts a file only when every step succeeds, and it returns true only if that count equals the number of files. A file that fails to read is skipped, so it also makes the result false. I prefer this to `StoreFiles` for some peers, probably because it exercises our own DIMSE code and needs no external store tool. That choice needs the dcmobj, dimse and pdu_service headers.

For the worklist I need dumps a worklist server can load. `Entry` and `Step` describe one patient with a request and one or more scheduled steps. Station and location have defaults. `WorklistDump` writes ISO_IR 100 as the character set, the patient and request attributes, and a Scheduled Procedure Step Sequence with one item per step. It writes the birth date only when one is given, so one entry really lacks (0010,0030). The `Worklist()` set has a cp1252 name and description ("Dürer", "à jeun"), that entry without a birth date, an all-caps "SMITH^JOHN", and one entry scheduled on 20150313.

The tests should pin down several things. A date query returns exactly the matching entries, and the modality filter narrows them. Rows are sorted by name without regard to case. The non-ASCII bytes come out as UTF-8. A missing birth date yields an empty column in the tab-separated line and not a failure. A query with no match exits 0 and prints nothing.